pingel-sim already takes options to write pictures of the frames (a directory, and how often to write one), but nothing tests that output. Today's tests check only the arguments, key scripts, traces and the summary line. A test should run a short simulation with picture output turned on. It should confirm which frame files appear in the directory and that they are real PNGs. Without it, a change could break picture output silently. A test cannot do this yet, because it has no way to give the run the bitmap and picture data the game needs in order to draw.

Right now sim::run creates a HeadlessScope, sets the clock, builds its Run state and starts stepping. A caller has no way to touch the HeadlessPlatform before the game loads its resources. In a test binary the headless platform has no bitmap 139 or RcData 102, so nothing worth writing gets drawn, and I can't check the pngDir/pngEvery path. The test support already has makePaletteDib and makeRle for other tests. What's missing is a hook to place them on the run's platform.

One option is to let the test build the platform itself and hand it to run. But run owns the HeadlessScope, and that would mean changing its signature and every caller. A lighter route is a std::function<void(HeadlessPlatform&)> prepare field on Options, which run calls right after setClock and before Run state is built. That way it runs before anything else is constructed. The header only needs a forward declaration of HeadlessPlatform plus <functional>. The command-line path never sets prepare, so normal runs behave as they do now.

The test parses "--png dir --png-every 4 --updates 20" through parseArguments so that the real flag handling is exercised. It clears a temp directory first, sets prepare to install the palette DIB and the RLE picture, and runs with output going to a tmpfile. Twenty updates at two per frame give ten frames. Frame 0 starts the game and draws nothing, so only frames 4 and 8 should be written, along with last.png. I sort the directory listing before comparing it, because directory_iterator order isn't guaranteed. The test also checks the PNG signature bytes of last.png and then removes the directory.